When a question gives one named body's mass and another named body's radius (for example the Earth's mass and the Moon's radius), the asker still answers with a formula that mixes them. That is a wrong answer. Such questions should be declined, as the other trap questions already are.

Today the pass after reading checks whether a mass, speed or volume belongs to a body other than the one asked about, using mark_other_body. That check looks at one input of a kind against the asked body. A field-strength or escape-speed formula that takes a mass from "The Earth's" and a radius from "the Moon's" passes, because nothing compares the owners of two different values. I plan a separate pass, run after mark_other_body. For each stated value, it finds a capitalised possessive a few words before it. Any reading whose values come from two different named owners then gets a doubt.

Orbit radii and distances do tie two bodies legitimately, so when such words sit before an owned value, the pass leaves everything alone. Lowercase possessives ("a car's") are ignored. The tests should pin down that both mixed-owner questions decline, and that the Mars orbit case nearby still behaves as before.